After a run finishes, the main window tells the user that log.txt has been saved and that cleaned copies were written to the output folder. It gives no way to reach either one. The user has to find the output folder in a file manager by hand. The File menu should offer two items, one to open the results folder and one to open log.txt, each with the system's default handler. Both should stay unavailable until a run has actually saved its log.

At present the File menu holds Settings, Summary, a separator and Exit. Summary turns on in StartRun once the run ends. Nothing remembers where log.txt went. WindowRunHost only appends lines to the log pane, so the window has no path to open. The run already reports the save through a notice whose line begins with run_text::kLogSaved and whose page field carries the path. I plan to override AppendNotice in WindowRunHost, store that path, and pass the line on to AppendLog as before. I will not rebuild the path from outputFolder_ and the chosen folder, because the log sits in the output folder's mirror of the cleaned folder and copying that rule into the window could drift from the run. The results folder is then just the absolute directory of the log path. Both actions are enabled only when LogPath() is non-empty. A run that never saved a log, such as one whose folder does not exist, leaves them disabled, unlike Summary.

QDesktopServices::openUrl would launch real applications in tests. I will route opening through a std::function that defaults to it and can be replaced with SetUrlOpener. The test should check the new menu order and that both items start disabled. After a scripted run it should trigger both and assert the exact URLs: the mirrored output folder (out_ + site_) and Output("log.txt").